The report range (deliverer numbers, dates, client, month and so on) sits as a public member on the shell's application state. Every report window, label window, robot and test reaches into that state directly for it. That keeps reporting data knotted into the shell's core state and makes it hard to move it out. The grid UI tests, and the other callers, should get at the range through the reporting layer's own accessor and stop depending on the field.

Today the grid UI test reads and writes the range as `caller.app().reportRange` and `program.app.reportRange`. It does this in three places: the selection callback inside `runGrid`, which fills numero1 through numero3 from `firstTenMonths()`; the parameter-window test, which checks cliente1 and numero3 after each case; and the test that seeds numero1, numero2 and numero4 before opening the window. All of them assume that `AppState` owns a `reportRange` member. That assumption is what I want to end, so the reporting range can belong to the reporting module and stop being a field the whole shell sees.

Elsewhere the range is being reached through `shell::reportRange(app)`, declared in `shell/reporting/report_range.h`, and it hands back a mutable `shell::ReportRange&`. I'll include that header here and use the accessor the same way. Taking a reference into a local `range` still works as before, since the accessor returns a reference. I considered keeping a thin alias member on `AppState`, but that would keep the coupling I'm trying to remove. Every user (grid procedure, label windows, shop reports tests, client windows, the robot, entry typing, the fixture's `setRange` helper) has to switch over together, or the build breaks once the member is gone. The settings folder helper in the grid procedure is also moving to a `crosstabFolder(app)` accessor, which I should keep in mind.

Behaviour should not change. The existing assertions on cliente1 and numero3 after the parameter window, and the seeded range values, already pin down that writes through the accessor are seen by the procedure and by later reads. Those tests should pass unchanged.